The app cannot yet turn an agent's hook on or off. The piece that should do this is a placeholder, so toggling a hook for Claude, Codex or Kimi does nothing. It should run the companion command-line tool (`install` or `uninstall` with `--agent <name>`), preferring the copy that sits beside the running app and otherwise finding `glowticker` on the PATH. It should then report what the tool did, including any restart note. When the tool fails, hangs or is killed, the user should get a clear message rather than a frozen app or empty output.

Right now this source file holds only a placeholder comment, so every `HookInstaller` call the header declares has no body. The config editing already lives in the companion tool, which loads, backs up and rewrites each agent's config file. The app side only has to launch that tool with the right arguments and turn its output and exit status into a `HookResult`. Parsing the tool's report lines, including `parseReports` and `extractRestartNote`, is done in the sibling source, so this file only calls it.

Finding the tool comes first. The constructor takes an optional explicit path; without one, I read `/proc/self/exe` and look for `glowticker-cli` in that directory. `access(X_OK)` alone also accepts a directory, so I stat the candidate and require a regular file before trusting it. If that fails I fall back to `/usr/bin/env`, and `commandLine` then inserts `glowticker` as the program name, so PATH lookup happens in the child. After that come `install` or `uninstall`, then `--agent` and the raw agent value.

For launching I use `posix_spawn` with stdout and stderr dup'd onto two pipes. I don't use popen: I need both streams separately, an argv with no shell quoting, and the pid so I can kill the child. The pipes are created with `O_CLOEXEC`. Otherwise a tool spawned by a concurrent call could inherit our write ends, and our reads would never reach EOF. The dup2 in the child clears close-on-exec on the duplicated descriptors, so the tool still gets its stdout and stderr. The parent closes its write ends right after the spawn for the same EOF reason. A small RAII `Fd` wrapper keeps the early-return paths from leaking descriptors.

While the tool runs I drain both pipes in a poll loop, because reading one pipe to completion could deadlock if the tool blocks writing to the other. Each poll waits at most one second and never past the deadline set by `timeLimit_`. Once the deadline passes I send SIGKILL, mark the run as timed out and stop reading. A tool that floods output keeps being drained, but only the first 16 MiB of each stream is kept. EINTR and EAGAIN on read are retried; EOF or an error retires that descriptor. Afterwards I waitpid, retrying on EINTR.

For the result, a normal exit gives its status, a signal gives 128 plus the signal number as a shell reports it, and anything else gives 1. Output that is not valid UTF-8 is treated as empty, so no garbage reaches the UI. Only a zero exit without a timeout counts as success, and it carries the parsed reports plus the restart note (or an empty string). A failure is a `HookError` with domain "HookInstaller" and the exit code. Its text is stderr if non-empty, otherwise stdout. If both are empty and the tool died by signal, I write my own message: either that it did not finish in time and was stopped, or which signal stopped it, using `strsignal`. Spawn failures return a "POSIX" error carrying the errno and the path.

Tests should pin down `resolveToolPath` for three cases: an executable regular file is used, while a directory or a non-executable file named `glowticker-cli` falls back to env. They should check that `commandLine` puts `glowticker` only in the env case. With small scripts as the tool, they should cover success with report lines, a nonzero exit with stderr text, and a silent failure. They should also cover a sleep past a short time limit, which must yield the timed-out message, and heavy writes to both streams, which must not hang.